Entering a word can freeze the whole window for as long as the spreadsheet takes to answer, and one bad word can do lasting harm. An overlong word is cut silently, which writes the wrong text. A word holding half an emoji (an unpaired surrogate) breaks the office connection for good. Any error from the application other than its own kind can end the program. The user also needs clear messages for three cases: another user owns the office's pipe, the office opened a copy instead of the chosen book, and the chosen sheet was deleted or renamed.

Today `enterWord` does everything in one call on the window's thread. It hands `Module1::AdvanceCellName` a callback that resolves `XlSheet->range(name)` and calls `setValue(word)`, and only after that returns does it turn a name problem into a message and call `setVisible(true)`. The name box is moved inside that helper. Only `excel::Error` is caught. If the office stalls, the window stalls with it. If anything else throws, nothing stops it. Nothing looks at the word before it goes out.

I am splitting the entry into three steps so the slow part can run on the link's thread while the name box stays on the window's thread. `prepareEntry` is static and touches only the name box and the word. It checks the word, takes `Module1::GetCellName`, and computes `cells::nextRowName`. It returns either an `Entry` (the target cell and the word) or the message to show, and it sends nothing. `write` does only the spreadsheet calls and returns an `EntryResult`. `finishEntry` moves the name to the entry's cell only when `written` is true, so a failed write does not skip a row. I am not keeping the callback through `AdvanceCellName`, because it ties the name update to the write in a single call on one thread, which is exactly what has to come apart. `enterWord` stays as the three steps run in order, for callers without a window. The form runs `write` through the link thread, ignores a press while that thread is busy, and runs start on that thread too so the office objects live there.

The word checks happen before anything is sent. If `word.size() > kMaxWordLength` (32767, the cell limit), the word is refused with its length and the limit, so a word of exactly 32767 characters still goes through. Then `wordlist::firstUnpairedSurrogate` finds a lone surrogate, and the message gives its position counted from one. Both messages say nothing was written and the cell position is unchanged. The form's line edit also has to stop truncating input, or the length check would never see a long word.

In `write`, `written` is set right after `setValue` and before `setVisible`. A `Failure::Visible` error therefore still advances the name, which matches its message saying the word was written. Any `std::exception` is now caught and reported as `Failure::Disconnected`, with its `what()` text as the detail, widened byte by byte through `toText`. That widening is only right for ASCII, which is probably acceptable for a diagnostic detail. I am adding messages for `ForeignPipe`, `NotTheFile` and `SheetGone`; the `SheetGone` message names `text::kSheetName` and promises that no other sheet is written. The default message now also mentions that reopening the book or switching edit mode closes it. The `Failure` values and the surrogate helper probably need to exist or be added elsewhere, and that still needs a look.

Outside this file, the header needs `Entry`, `EntryResult`, `kMaxWordLength` and the new declarations. The form also needs the waiting timer and an `entryDone` handler that calls `finishEntry` and shows the message.

Tests should run against a real headless office. They should pin down that an overlong word and a lone surrogate leave every cell unchanged and that the link still works afterwards. A deleted or renamed sheet should write nothing elsewhere and keep the name in place. A pipe owned by another user should send neither the path nor words. A frozen office should leave the caller free. Tests should also check that the name advances only when `written` is true.